Running clang-format on this header rewrites the compact one-line operator definitions of VectorIterator and Iterator. Bodies such as `{ ++p_; return *this; }` get spread across several lines, so the operator tables become hard to scan. The formatter should leave these operator blocks as they are, while still formatting everything else in the file.

Both iterator classes define their increment, decrement, arithmetic and comparison operators as a dense table with one operator per line. Some bodies hold two statements, like `{ ++p_; return *this; }` or `{ auto t = *this; ++p_; return t; }`. Under the usual short-function rules, clang-format probably refuses to keep multi-statement bodies on one line and expands them. That wrecks the column alignment that makes the set easy to check for completeness and symmetry between the p_ and e_ variants.

Changing the project-wide .clang-format to allow short functions everywhere would affect every file, and it still might not keep two-statement bodies on one line. So I will wrap each operator block in `// clang-format off` and `// clang-format on`. I place the markers right around the operator run, after `get()` and `entry()`, and end them before `private:`, so the member declarations stay under normal formatting. Each off needs a matching on, otherwise the rest of the file stops being formatted. Behaviour does not change. The only thing to verify is that running the formatter over the file leaves these blocks byte-for-byte unchanged.